The alpha-blend routine for 24-bit colour groups builds its byte-to-pixel shuffle masks from scratch on every call. It fills three stack arrays in a loop, then loads them, even when the input is too short to reach the four-group path that uses them. That is wasted setup on every call, and it gives a second copy of spread data that the eight-group path probably already keeps as a constant. The four-group path should use the shared constant spread data instead, with no per-call setup, and blended output must stay byte-for-byte identical.

Right now BlendAlphaGroups starts by calling PixelOfByte three times. Each call fills a 16-byte aligned array where byte k of colour vector c holds (16·c + k) / 3, the index of the pixel that byte belongs to, and then loads it. The three vectors are passed into BlendAlphaQuad, which uses them with _mm_shuffle_epi8 to spread the four-byte-per-group alpha, and the clear and opaque lane masks, across 48 colour bytes. The setup runs on every call, whatever the group count. When fewer than four groups remain after the octet loop, the work is thrown away, and only the scalar-ish BlendAlphaGroupSimdForm tail runs.

The octet path, BlendAlphaOctet, already needs the same "which pixel owns this byte" mapping, and I expect it reads that from kSpread.index. If that table is laid out so its first 48 bytes are the mapping for colour bytes 0..47, then for sixteen pixels the needed values are just those three 16-byte slices. The sixteen alphas of a quad sit in the low 16 bytes of what would be the octet's alpha vector, so indices 0..15 are the same in both. I still need to check the actual declaration of kSpread: its dimensions, that the first row really does run (16·c + k) / 3 over at least 48 contiguous bytes, and that it is declared alignas(16) or wider. I will load it with _mm_load_si128 at offsets 0, 16 and 32, so alignment matters.

I prefer reading the constant table to two other choices the code suggests. One is hoisting PixelOfByte results into function-local statics, which adds guard checks and keeps a second copy of the same data. The other is keeping the parameter and building it from kSpread in the caller. Loading straight from kSpread inside BlendAlphaQuad drops the spread parameter, the per-call loop and PixelOfByte itself. The loads happen only when a quad is actually processed. Because BlendAlphaQuad now refers to kSpread, it has to sit after that table's definition. So I move it below BlendAlphaOctet, next to where the table is already in use.

The blending logic must not change. It keeps the early return when every 32-bit lane is clear (clearBits == 0xFFFF). It keeps the memcpy of 48 bytes when every lane is opaque. It keeps Blend16 with the shuffled alpha. And it keeps the two _mm_blendv_epi8 fix-ups only when some lane is all-clear or all-opaque. The shuffle indices all stay below 16, so no high-bit zeroing comes into play. The call site in BlendAlphaGroups loses its fourth argument, and the three loops keep the same bounds: octets while g + 8 <= groups, quads while g + 4 <= groups, then single groups. I should search for any other callers of BlendAlphaQuad or PixelOfByte, because their signatures change or disappear.

For edge cases I look at group counts that land in the quad loop exactly once (4..7, or 8k + 4..8k + 7). Counts below 4 now skip any spread setup entirely. I also want mixed quads where one group is fully clear, another fully opaque and the rest partial. That exercises the blendv path through every slice c = 0, 1, 2, including bytes 15/16 and 31/32, where a pixel straddles two slices.

A test should compare BlendAlphaGroups against a straightforward per-pixel reference for group counts from 0 up past 12. It should use random alphas plus forced all-zero and all-0xFF lanes, and check every output byte. It should also run with unaligned source and destination pointers, to confirm LoadU/StoreU still cover the colour data. Only the table load relies on alignment.